DELETE (and UPDATE) statements that name further tables after the target, whether through commas or LEFT/RIGHT/INNER/FULL JOIN, possibly with parentheses before the first table, are refused with an error saying "with further tables is not supported by this engine yet". They should be accepted and run against the joined rows.

Today TKuraDeleteStatement::Parse expects FROM, parses the target with a stop-word list, and then calls RefuseJoins. That function errors out on a comma or a join word. A DELETE that joins other tables to choose its rows therefore never gets past parsing. The shared DML base now gets a ParseJoins(openParens) that builds the join source and keeps it only when there are further tables. The WHERE clause and Candidates then work on the joined rows. So this parser has to hand over to it instead of refusing.

Two local details matter. Leading '(' tokens before the target must be counted before ParseTarget, because they belong to the join expression and ParseJoins needs that count to close them. FULL must be added to ParseTarget's stop words, otherwise "FROM t FULL JOIN u" would read FULL as t's correlation name. UPDATE's ParseFrom needs the same two changes. Tests should cover a comma join, each join kind including FULL, parenthesised joins, a plain single-table DELETE, and that WHERE sees columns of the joined tables.